Form1 decides in several places whether the lower frames have been made yet. It does so by testing different frame pointers: Frame2 in some places and Frame3 in another. These scattered checks could disagree and are hard to follow. One clear, consistent test of whether the lower frames exist is wanted.

Right now makeLowerFrames returns early when m_controls.Frame2 is set, and showLowerFrames returns when Frame2 is null. showCounterAndQuote, though, returns when Frame3 is null. All of these mean the same thing, that createLowerFrames has run, but they test different pointers. Anyone reading them has to know that the frames are made together to trust the checks, and a later change to how the frames are made could quietly split them apart. I'll add a small private const helper, lowerFramesMade, that tests Frame2 against nullptr, and use it in all three places. Frame2 is the pointer makeLowerFrames already guards on, so the other checks line up with the one that decides creation.

Behaviour should stay the same as long as createLowerFrames sets Frame2 and Frame3 together, which it probably does; I still need to confirm that. I'll also reword the comment above addLowerFrame to say the frames are measured once, in their own fonts, when they first show. A test should pin down two things. Before the window grows, showCounterAndQuote and showLowerFrames do nothing. After the frames are made, the kept counter text reaches lblcou.